The returnability check can only answer from the live return-settings tables. When someone asks why a return was accepted or refused last month, there is no way to learn what the settings in force on that day would have said. The check should be able to answer from the settings the bills' history shows in force on a chosen day. Users ask for this with `--as-of`, and the answer should say which day's settings it used.

Today `Check` makes three queries (departments, goods, settings) and reads every setting from the live tables. `Question` carries only store, goods, centre and the return date, and `Answer` has nothing to say where its settings came from. The bills already record each setting's changes, and there is history code that can tell what was in force on a day. So the plan is to add an `asOf` day to `Question` and to `Answer`. When it is set, I replace the settings read with one history query for each setting that could decide: the goods' non-returnable setting, the store, class and all-stores settings, and the store's and class's return days. Each is taken as in force on that day. I skip the class setting when there is no class. A setting with no record, or one deleted by then, counts as absent. Days before the go-live month have no bills, so everything is absent.

The return date should default to `asOf` rather than the service's today, and the header comment should say so. The command line needs an `--as-of` option. A test should build one setting that is added, modified, deleted and added again. It should pin the answer and the deciding setting on each boundary day, a February `asOf` asked about a January date, and a case with no `asOf`, which must give the live answer.